The GEO, bent-pipe, isolated and regional-uplink budgets each keep their own copies of the same small helpers: the formatting of the availability and downtime texts, bringing map arguments into float range, and converting an entered antenna gain to efficiency. These copies can drift apart and report different figures for the same inputs. Every budget should share one implementation, with the printed results and "N/A" texts unchanged.

In the GEO budget, MapArgument, CopyText, Bisect and kPi are defined locally. ParseInputs converts an entered gain in place: the aperture is kPi times the diameter, and the efficiency is 100·10^(0.1·gain)·λ²/aperture². The regional uplink keeps its own ResultTexts and a rgn_detail::FillResultTexts. I am moving all of this into the lbcalc helpers. MapArgument moves unchanged: a non-finite value gives 0 and anything else is clamped to ±1e6. EfficiencyFromGain uses the same formula. FillAvailabilityTexts fills the four AvailabilityTexts fields. At exactly 100% availability all four read "N/A". Otherwise availability and annual downtime are truncated to 4 and 3 decimals. The worst-month pair is filled only when worstMonthUnavailability is above zero, and reads "N/A" otherwise. I share these rather than giving each budget its own member, so the bent-pipe up/down texts and IsolatedTexts all go through one path.

Each caller needs a look. The new parameter order differs from rgn_detail's: annual downtime now comes after the worst-month unavailability and availability, and a silent swap would put downtime in the worst-month unavailability slot. The buffers are 20 chars, where ResultTexts used 40, so the formatted values must fit. Every report and test that uses the flat bent-pipe field names moves to t.up and t.down. Tests should pin down that clear sky gives "N/A" everywhere, that the worst-month fields read "N/A" when worst-month unavailability is zero, that truncation is right, and that EfficiencyFromGain matches the old inline result.